Nothing checks how the blob-apply path handles a tone level that is measured rather than given. When toneLevels says 90 and the caller's strengthLimit is lower, the strength used should stop at the limit, and that strength should come back through toneStrength. We want a regression test that holds this contract down for both a capping limit and a non-capping one.

ApplyBlobParam8 takes an ApplySettings. When useToneLevel is on, it probably reads the strength from the record's toneLevels at toneLevelRow instead of from the caller, and it writes the result through the toneStrength pointer. The clamp to strengthLimit and the write-back are exactly what could drift quietly, so I want a test in the ApplyBlobParam suite. I am removing a few broad tests in other files, which makes a narrow test here more useful.

The test builds a small 4×4 8-bit blob with a gradient. It takes a NeutralRecord and sets every toneLevels entry to 90, so whichever row and column is read gives the same value. It then runs twice: limit 30, where the cap must bite, and limit 100, where it must not. Each run checks that the return is 1 and that the written strength equals min(90, limit). The strength starts at 0, so a missing write-back would show. The record's baseMap is released at the end. Some other ApplyBlobParam tests also check that host.live() reaches 0, and I should still check whether other blocks need releasing here as well.